Loading a character takes a file name from the user's settings and appends it to the character folder. A name like "..", or one with slashes, backslashes or a NUL, can point outside that folder. Load should accept only plain file names in the character folder and refuse anything else with a clear load error.

Today CharacterAgent::Load checks only that loadKey is not empty. It then builds the path with forms::joinPath(m_folder, "/" + loadKey) and passes it to agent::CharacterFile::load. Because the key comes from settings, nothing stops it from being "..", "sub/Merlin.acs", "../../elsewhere" or a Windows-style "..\x". It could also hold an embedded NUL, which probably cuts the name short once it is encoded for the system call. I could resolve the joined path and compare it with the canonical folder. Checking the name itself is simpler, though, and needs no filesystem access before the decision. So I reject ".", "..", any '/' or '\\', and NUL. I throw AgentError::LoadFailed with a message that names the key, the same way the empty-name case works.

A plain name can still refer to something that is not an ordinary file, such as a named pipe or a very large file. So CharacterFile::load also needs to read only regular files, up to a size cap, with a distinct error for each case. Tests should cover these cases with a real CharacterAgent over a temporary Characters folder: Merlin loads, while names that go up, into a subfolder, to a pipe, to an endless device, or to a file just over the cap each fail with LoadFailed and do not hang.